Dropping a returned error goes unnoticed unless the function's declaration carries its own nodiscard marking. The marking is repeated on many declarations, and some places are missed. The JSON printer's object key writer already discards the error from writing the key string. Every ignored error should be caught the same way, without relying on each declaration, and that printer path should report its failure.

At present each function that returns an error opts in one at a time with [[nodiscard]]. This covers Resolve, SelectProfile, the Resolved methods, the store's Load and Save, replaceFile, Invoke, the Writer interface and others. Anything left unmarked can silently drop an error. Printer::Object::key is one such case: it calls p_.string(k) and throws the result away, so a key that fails to print still yields output. I plan to put the requirement on the error type itself, probably as a class-level nodiscard. Every function returning it is then covered without annotation, and the per-declaration attributes across these headers become noise to delete.

Once the type enforces this, key's discarded call becomes a diagnostic. So key must return error. Its callers in the message field loop and in the map-key default branch must propagate that error before writing the value. plainKey keeps returning void, since its keys need no checking. Other files probably need a sweep for further ignored results that only now surface. A test should feed the printer a key that makes string fail and check that the printer returns the error rather than succeeding.